Numeric edit boxes across the app, such as the font size in tag decoration, graphic sizes, window geometry and spin-style fields, handle input inconsistently. Some turn off the input method and others don't. Full-width digits typed through a Japanese IME end up as text the number parsing can't use. Every number field should refuse the IME and turn full-width digits into ASCII, so typed numbers always parse.

Right now EditFontSize in TagsDecorationPage::BuildEffects only clears Qt::WA_InputMethodEnabled by hand. The graphic size edits, the window geometry edits in TAppSetForm and the edit tied to TUpDown do nothing at all. So an IME can still compose into those fields. Even where the IME is off, full-width digits like "１２" can still arrive, probably through paste or synthesized keys, and they stay full-width. I don't want to keep scattering setAttribute calls with a separate fold step at each site. A shared helper, makeNumberField in widgets/NumberField.h, can disable the IME and fold full-width digits into ASCII as the user types. Each numeric QLineEdit then needs a single call.

The font size call replaces the bare setAttribute, and the fixed width stays the same. TUpDown calls the helper on its associate in the constructor, so every spin-linked edit picks it up. Its header comment should mention this. For the test, each AppSetForm number field should report the IME attribute as false, and typing "１２" should leave "12". The geometry fields need RadioWinUser clicked first so they accept input. EditTodaySize and EditAllSize probably get the helper through TUpDown, and that still needs a check.